Fetching guides for a playlist is slow for playlists with many channels. For every channel, the worker reads the playlist copy again to find that channel's guide id. It also copies each full channel record into the job, and it queues work even for playlists that have no guide addresses at all. Guide fetching should read the copy once per playlist and should not queue work for playlists without guides.

Right now FetchPlaylistGuides builds a PlaylistGuideJob for each playlist and copies whole Channel records into it. The worker then reads the header of the copy for the addresses and returns nothing when there are none. After that, FetchPlaylistGuide calls ReadPlaylistChannelDetails once per channel, and each call probably rereads the playlist file. A playlist with thousands of channels therefore means thousands of passes over its copy. A playlist without guides still copies every channel record and occupies a runner slot before it gets discarded.

I plan to do the address read in the loop on the window's thread, before collecting channels. It is only a small read of the header, and an empty result means we skip the playlist before any channels are copied. The job will carry a slim channel (id, name, url) in place of Channel. The worker will then build all its targets in one ReadM3uFile pass, keyed on url plus name. The first matching entry supplies the tvg-id, which keeps the same rule as ReadPlaylistChannelDetails. Channels that share a key all get that id, and channels with no match keep an empty guide id. The worker lambda no longer needs its own copy of the job, and the ids loop changes to the new channel type. Tests should cover these cases: a duplicate entry where the first one wins, two channels sharing a key, a channel missing from the file, an unreadable copy that fails with the read error, and a playlist with no addresses that queues nothing.